If a process forks while it holds a named mutex, releasing the mutex in the parent does not free it. Every other process or thread then waits until the forked child exits. A release should free the mutex for everyone, whatever children were forked in the meantime.

Right now PlatNamedMutexRelease drops the last hold by closing s->fd. It counts on the close to drop the flock. A flock belongs to the open file description, though, not to the descriptor. A child forked while the mutex is held inherits a duplicate of that descriptor. When the parent closes its copy, the description stays open in the child and the lock stays with it. The lock file is opened for each hold, which only protects children forked while the mutex is free. So I unlock explicitly with flock(s->fd, LOCK_UN) before close. LOCK_UN acts on the shared description, so it releases the lock even while the child's copy stays open. The header comment needs updating to cover the forked-while-held case and to explain why the release unlocks first.

A test should take the mutex and then fork a child that sits blocked on a pipe. The parent releases, and then a fresh open-and-wait from another thread must succeed within a bounded time while the child is still alive. Only after that does the parent close the pipe and reap the child. The child should also set an alarm so that a failing run cannot hang the test.